The detail screen's edit and add modes for courses and tasks have almost no test coverage. Today only view mode and adding from a task are checked. Nobody confirms that editing shows the right rows, that a save without changes simply returns to view, or that an empty name is refused. Nobody checks that a task added from a course's list keeps that course, or that effort and percentage are stored correctly. Archiving, deleting, and keeping a new task open on wide windows are also unchecked. Tests should cover all of this so regressions in these everyday flows are caught.

The detail test fixture already has helpers like `named`, `labels` and `valueOf`. The existing cases cover view mode and the flow where adding from a task pre-fills course and task. The other half of the screen has no coverage: editing an existing record, adding a new one from a parent list, and the destructive actions. That half is where users type and where data actually changes, so it is the part most worth pinning down. I want one scenario test that walks a course and its tasks through these paths in order, each step building on the state left by the previous one.

For the course, entering edit mode should offer exactly the Course, Code, Notes and Tags rows, with no totals. Saving with nothing changed should succeed and drop back to view. I then clear the name. The save must fail, leave a non-empty error text, and stay in edit mode. Giving it a new name and a code should succeed, and the title and the Code row in view mode should reflect the change. The indices I pass to `setText` depend on the row order the model builds. For the course I expect name first and code second, which the labels check confirms. For the task I rely on course first, name second and effort fifth, which I still need to verify against the model's row construction.

For a task started from the course's uri, the title should read "Add Task". The first row should show the renamed course and use no editor, since the course is fixed by where the add came from. An effort of 0 must show an empty edit field rather than "0:00". The placeholder should name the unit, and I build the expected text with the same `hours(0)` formatter the screen probably uses, so the test does not hard-code a unit string. Entering "2:30" and 40 percent and saving should emit `finished` exactly once.

Checking only the model's own output would not prove anything reached the store. So I fetch the task back through the task mediator with a predicate on its name. That is why the predicate header is needed. I assert that there is exactly one match, that its `relatedProject` link is the course, that effort is stored as 2.5 hours, and that percentage is 40.

On wide windows a newly created task should stay open as its view screen instead of closing. I set the `keepOpenAfterCreation` property, add a second task, and expect view mode, the new title, and no further `finished` emission. The count staying at one is the important edge, because an extra emission would close the pane. Deleting that task from edit mode should report no refusal, succeed, and then emit `finished`.

Last, archiving the course from edit mode should succeed, emit the course model's `finished` once, and set `complete` on the stored object. I read that back through `main->existingObjectWithID` rather than trusting the model. Other files may need small adjustments if any of these entry points behave differently from what the test expects. The test itself is what defines the intended behaviour.